The Trainer Kit mod accepts whatever table the mod menu hands it and reports success without checking it. On an older game lacking what it needs it would misbehave later. It should refuse to start on a too-old table, say so through the game's log when possible, and keep the table for later use.

Right now zoq_mod_init and zoq_mod_shutdown are bare extern "C" stubs. They forward-declare ZoqMod and ZoqApi, ignore both arguments and always return 0. Nothing keeps the table, so later features have nothing to call through, and nothing checks whether the host is new enough. I am including zoq_api.h so I get the real struct and the project's ZOQ_MOD_EXPORT macro, and I am dropping the hand-written visibility attributes. I am keeping the pointer in an anonymous-namespace g_api that shutdown clears.

The check goes in a small table_usable helper. It requires a non-null api, version at least 3, size at least 440, and ZOQ_API_OFFERS for get_render_distance. I want the offers macro rather than trusting version alone because a table can be shorter than the struct the mod was built against. On refusal I log "needs a newer game" only if the log entry is itself offered, since the table might be too small to hold it, and I return 1. A test should load the mod with a table that is too old or too short, and with one that is null. It should confirm init returns nonzero and logs when log is available. A current table should still return 0.